When a JSON import meets bad input, the problem message quotes the offending text in full. A very long line, such as a key of thousands of characters, a misspelt literal with a long tail, a numeric value with hundreds of digits, or a line of a million opening brackets, therefore produces a problem message that can be megabytes long. This floods the problem log and the user's view. Each problem should quote only the start of the input, marked as cut short, so that every message stays a few lines long however long the input line is.

Today the import passes raw input straight into problem texts. In ImportJson, an index line naming an unknown table file goes into "%1 is no table file of this program; skipped." unchanged, so a 5000-character name ends up whole in the message. The parser's complaints probably do the same with keys, values and literals. The deeply nested line may be the worst case, because a depth complaint could quote the entire million-character line.

I want one shared helper that shortens a piece of input and marks the cut with "...". I will call it QuotedInput and put it in json_parser.h so that the parser and the import driver use the same rule. The alternative is to truncate each message after it is formatted, but that could cut off the explanatory wording after the quote. Clipping each call site by its own length would let the limits drift apart. The parser's message sites for bad values, misspelt literals, non-numbers, out-of-range numbers, object values under unknown keys and nesting depth probably all need to go through the helper, and that still needs checking. One edge case to watch is a value that is just over the limit: it should still read sensibly once cut.

The test builds one table file with six bad lines plus an index whose first line is the long name. It expects the import to complete with exactly one problem per case plus one for the index, with the first problem filed against set.LSTJ. Every problem text must be at most 250 characters and contain "...". The whole rendered problem listing, taken through ProblemLines with 20, must stay at or under 2000 characters.